In the progress window, a counting report puts its progress bar beside the info icon. The bar needs to start just right of the icon, past the usual gap, and end where a bar ends when there is no icon, in both languages. If it does not, the bar overlaps the icon or sits out of line with other bars.

The text-fit test for the progress window already walks each report in both languages. It checks that no line runs over and that no line sits under the icons, then saves a picture. It does not check the progress bar. For a counting report, the bar has to be visible and placed beside ProgrWinIconInfo. For other reports it keeps its plain left edge, ProgrWinBarLeft. In both cases its right edge has to stay at ProgrWinBarLeft + ProgrWinBarWidth, so a shortened bar still lines up with the full-width one.

I am adding the check inside the existing per-report, per-language loop, so every case gets it for free. A separate test would have to repeat that setup. The expected left edge comes from the icon's geometry().right() plus one plus ProgrWinIconGap. I am not hard-coding a pixel value, so the check holds whatever size the icon takes. A counting report must have a visible bar. A non-counting report might hide it, so the position checks run only when the bar is visible. The form code that lays out the bar probably needs a look to make sure it matches this rule.